The OSC service and vrxctl osc-info each carry their own idea of the /vrx/ address layout. Because of that, nothing stops the listing from naming a field address the card does not actually answer, or from disagreeing with it in spelling. The listing should come from the same source as what the card serves, so that every non-param field osc-info prints as an int address can be queried on the card. With N taken as a real channel number, each of those queries should get a reply. Users rely on that listing to script against the card.

In the OSC service today, two local constants, kParamPrefix ("/vrx/param/") and kRoot ("/vrx/"), define the address space. FieldPath uses kRoot to split an incoming path into group, member and field. Handle routes anything under kParamPrefix to Param. Snapshot builds its keys two ways. Params are prefix plus kParamNames. Fields come from ForEachField and are concatenated by hand as root + group + "/" + member + "/" + field. Whatever osc-info prints is probably built elsewhere, and since this file owns its own strings, the two can drift without anyone noticing.

I want one definition in drv and both sides using it. Here that means drv::kOscParamPrefix and drv::kOscRoot, pulled in with using-declarations so the call sites only change names. Snapshot should get its field keys from drv::FieldAddress(group, member, field) and stop concatenating them itself. I could just rename the local constants, but that leaves the field-address format copied in two places, and that format is exactly what would drift. I still need to check that FieldAddress yields the same "/vrx/GROUP/MEMBER/FIELD" shape that FieldPath parses. It also needs to accept a std::string member alongside the string_view group and field. The osc-info side in vrxctl still needs a look to confirm it builds its addresses from the same drv helpers.

A test should run osc-info and keep lines that start with /vrx/ and contain " [int]". It should skip /vrx/param/ addresses and replace the /N/ placeholder with a concrete channel such as /7/. Then it should query each remaining address and expect an answer. It must also assert that at least one field was checked, so an empty or reformatted listing cannot pass without testing anything. That needs a card with enough VCs for channel 7 to exist.